The application records every URL a page asks about or opens, and it keeps every one. A page that queries or opens links in a loop makes those records grow without limit. Each record should keep only the most recent entries, with a fixed cap, so hostile pages cannot inflate memory.

Right now canOpenURL pushes every queried URL onto queriedURLs_, whether or not the scheme is openable. openURL pushes onto openedURLs_ only when the scheme is openable. Neither vector is ever trimmed, so a page can grow them indefinitely. I'll add a fixed bound, kMaximumRecordedURLs, as a public static constexpr on Application, set to 64, and update the header comment to match. Both call sites will go through one helper in the anonymous namespace. The helper appends the URL and, once the size goes over the bound, drops the oldest entry. Dropping from the front keeps the latest URLs, which are the ones tests and settings actually look at. A ring buffer would avoid erasing from the front, but the accessors return a const vector reference, and at 64 entries the erase cost doesn't matter.

I'll restructure openURL to return early on refusal, so a refused URL still never enters the opened record. The semantics stay the same: canOpenURL records every query, and openURL records only successful opens. The bound applies to each vector separately. A test should issue more than 64 calls of each kind. It should check that each vector holds exactly 64 entries, that they are the newest ones in order, and that refused opens leave openedURLs_ untouched.